Toggling the selected flag on a view entry is silent today. Anything that caches or redraws based on the view has no cheap way to learn that a selection changed. A real change of selection on any view entry should be observable, while setting the flag to its current value should not count as a change.

Right now OrvViewVideoFile::setSelected just stores the bool in m_selected and returns, and its siblings do the same. That includes the UPnP server, video playlist, online photo file, photo album and mixed video entries, plus the mixed photo entry, whose setter is setSelect on m_select. Because nothing is recorded, a consumer that wants to know whether selection state moved has to rescan every entry. I'll have the setter compare the incoming value with the stored one and call viewchange::note(), from the ViewChangeCount.h header, only when the two differ. Then redundant calls, such as reselecting an already selected item, don't register as changes.

The same edit has to go into every view-entry class, and the mixed photo one needs it under its own setter name. Focus setters stay as they are. I haven't checked how note() behaves under concurrent use. A test should set the same value twice and expect exactly one noted change, then flip it back and expect a second.